Closing an order currently books whatever loyalty points the caller passes in, so the credit can drift from what the order actually contains. If items are added after a reopen, the second close trusts a new number from the screen. Points should come from the order's own lines at the moment of closing, at the configured currency-to-points rate, and still be credited only once across reopens. Closing should also rely on what is stored in the database rather than on screen values. Separately, at table 0 a till must not pick up another till's open sale.

Today `Order::CloseOrderRow` takes a small struct: order id, a close/reopen flag, two ids (the second is written as `workstationid`), a points figure and an end date. The points figure is supplied by the caller and booked into LoyaltyPoint for the client. The existing test shows the intended bookkeeping. Reopening adds no rows, and a later close tops the order's positive credit up to the new total; the client sum after the last close is -5 + 15 + 40. But the 12 and the 15 in that test are simply numbers the caller chose. Nothing ties them to the order's MenuItem lines.

The cause is that the amount is worked out outside the transaction, probably from on-screen totals, and passed in. That is wrong whenever the screen and the stored lines differ. I would rather compute points inside `CloseOrderRow` from the order's lines, using `CurrToPointsRate` when `UseLoyaltyPointsProgram` is on. So I drop the points field from the argument struct entirely rather than keep it as an optional override. A field that callers can still fill in would invite the same drift. Every call site and every brace-initialised test call loses one member.

Computing from stored data also means the close should look at the payments recorded for the order rather than assume them. The tests now record a payment before each close that is expected to succeed, including the end-date and event-log cases that have nothing to do with loyalty. The close-order flow tests give the fake payment window an `onPay` hook that writes a payment row, so the stored state matches what a real payment dialog would leave behind. Whether the close rejects an unpaid order outright or only uses payments in its totals is something I still need to confirm against the payment helpers. Either way the tests have to stop closing orders that have no payment rows.

For loyalty, the test sets a rate of 1. It checks that the first close books 10 positive points and that reopening leaves exactly the two rows: the redemption and the credit. It then inserts a MenuItem line worth 5 plus a matching payment, closes again, and expects the client total to reach -5 + 15 + 40. The other order's 40 stays untouched, and the -5 redemption row stays single. That pins down three things: credit follows the lines, it is not duplicated across reopen, and it grows by the difference only. Edge cases I keep in mind are lines with a non-zero status (cancelled or done items) and whether the existing redemption row affects the positive sum. The test uses `points > 0` to isolate the credit.

The locked-payments failure path keeps its behaviour. A trigger raising E_PMNT_LOCKED must still leave status 0 and a null edate with the error text surfaced, and it needs only the struct change. The event-log test still expects exactly one "Closed order # 77" event across a close and a reopen.

Alongside this, `TOrderScreenLogic::GetOrder` at table 0 currently loads the newest open document of the kind regardless of which till made it. With no table, each workstation has its own running sale, so I add a `workstationid` condition using `logOn.WorkstationId` only when `aTableId` is 0. Table orders stay shared. The header comment for `GetOrder` is updated to say so.